Several test files each keep their own private helper for recording a folder's state, to check that a step left it untouched. The copies differ: one records absolute paths with content hashes, another relative paths with sizes. The tests should share one common snapshot that uses relative paths, a content hash and the modification time.

Today the file-safety test has a local `snapshot` that walks the folder with QDirIterator, including hidden and system entries. It hashes each file's content with SHA-1 and records the time with milliseconds, but it keys each line by `info.filePath()`, which is absolute. The demo-folder test has its own `snapshot` that records relative paths with size and milliseconds since epoch, so a same-size rewrite that keeps the time would slip through. I want one helper in TestFolder, `folderSnapshot`, declared in the header so every test can call it. It takes the file-safety version's hashing and filter flags, but records each path relative to the folder. That way the lines don't depend on where the temporary directory sits, and snapshots of different roots can be compared.

Directories and unreadable files get an empty hash, and the list is sorted so iteration order doesn't matter. TestFolder.cpp then needs QCryptographicHash, QDateTime and QDirIterator. The old includes can go from the file-safety test, and the local `snapshot` definitions should go from both tests, with their callers switched to the shared helper. A test should pin down that a change to a file's content alters the snapshot even when its size stays the same.